The count of comma-separated items is wrong whenever the text has stray commas or blank entries. "a,,b", a trailing comma, or ", " each report more items than there really are. Empty or whitespace-only entries should not be counted, so the reported count matches the real items.

Today CountCommaItems returns 0 for an empty string and otherwise one more than the number of commas. That is a pure separator count. A trailing comma, a doubled comma or a string of only spaces and commas each add a phantom item. Even a single space counts as one item, since only a truly empty string gives 0. The other side of the CLI already drops empty parts when it splits id lists, so this count probably disagrees with what actually gets parsed.

I'll split the text on commas, trim each piece and count only those that are not empty. I'm using the project's Trimmed helper, which needs the text_util include, rather than Qt::SkipEmptyParts. Skipping empty parts alone would still count " " as an item. Tests should cover "", ",", "a,,b" giving 2, " a , b ," giving 2 and "  " giving 0. Callers that relied on the old separator-based count still need a look.